Frame timing and the per-frame UDP send budget follow the wall clock. When the wall clock steps, after a suspend, a time correction or a manual change, one frame can see a step of an hour. Objects then jump, replicas and waiting players expire, and the scheduler's spacing breaks. Frames, steps and the budget should be timed from a monotonic clock, and only the synchronised clock should follow wall time. The broadcast flush benchmark must still measure frames with a clock that does not move, so the budget never cuts a flush short. Its budget variant must still run against a real, moving clock.

The broadcast benchmark freezes time with stoppedClock. That function caches one reading of wallClockMs, which calls gettimeofday. The benchmark installs it through Timer::setTimeSourceForTest and restores wallClockMs afterwards. BM_BroadcastFlushWithBudget passes wallClockMs itself, so the 10 ms budget runs on real time. All of this assumes the budget reads the wall clock source. Once Timer reads frame time and the budget from a separate monotonic source, freezing the wall source no longer freezes anything. The budget would then tick on its own and could cut the unbudgeted flushes short, which defeats the point of the measurement.

So the benchmark has to freeze and restore the monotonic source instead. It should call Timer::setMonotonicSourceForTest with the same TimeSource signature. I'm replacing wallClockMs with runningClock, which reads std::chrono::steady_clock in whole milliseconds. That matches what Timer::getMonotonicTime is expected to return, since the timer test pins it between two steady_clock readings. stoppedClock keeps its shape: a static that caches the first reading, now taken from runningClock. When a benchmark ends, the monotonic source goes back to runningClock, so later benchmarks in the same binary see a moving clock again. The budget variant passes runningClock, so it still exercises the drop path with real elapsed time.

I could keep gettimeofday as the running clock and only change which setter is called. But then the "monotonic" source would step with the wall clock, and its epoch would differ from the one Timer::getMonotonicTime uses. Restoring a source that disagrees with the real one is worse than restoring something equivalent, so I'm using steady_clock. The wall source is no longer touched here at all. If nothing in the flush path reads it, replacing it would be noise. Whether any part of the send path still reads the wall clock needs a look in Timer and the dispatcher. <sys/time.h> goes and <chrono> comes in, and the comments about a "wall clock" are reworded to speak of the monotonic or running clock.

The benchmark has no assertions, so the real pinning lives in the timer and main-loop tests. Frame diffs must ignore wall steps in either direction. A source that goes backwards must still give no negative step. An hour's wall step between frames must neither move objects further than a frame nor expire replicas or waiting players. For this benchmark, the thing to check is that the dropped-packet count stays at zero for BM_BroadcastFlush under the stopped clock.